For the older Tidewell (TGR-41) recorder, each burst header is written with the file header's stated samples-per-burst. When that figure is wrong, readers wait for samples that were never stored. Each burst header should give the count the burst actually holds, as it already does for the newer family.

Today TidewellLine writes the burst header as soon as word 1 of a burst is decoded. At that point it only knows h_.samplesPerBurst, so a header claiming 2147483647 is passed straight through to the sink. The real count is only known when the burst ends, either at the next all-zero or all-0xFF marker or at end of file. So I'll hold the burst back: keep its number, start, period and the decoded rows, then write header and rows together once the end is seen. Rows arrive four samples at a time, packed four samples to three words. The first buffer sometimes holds the temperature. So the header's count is kept when it is positive and less than 8 away from four times the row count. Otherwise the count becomes rows × 4, and the mismatch is counted.

DecodeData currently returns early from several places. I have to restructure it so a burst left pending at EOF or on abort still gets flushed, and counted as cut. A write failure during the flush has to surface as kWriteError. The test should run both families, expect identical rows to an honest decode, expect headers giving 4 × rows, and expect two mismatches only in the doctored file.